The "Q" reply from quelmora-scan's workers carries the decoder library's internal read status, not the exit status the QRCode tool would give for the same image. The status a worker reports should mean exactly what QRCode's exit code means, so the two always agree.

When the worker answers a QR step, it writes `answer.status` straight into the reply. That is a `quelmora::ReadStatus` value, so its number comes from the enum's order and not from the exit codes the QRCode tool uses. The only mapping from read status to exit code is the switch inside `ReaderToolAnswer`, and it is tied to building the error message. I want one function in the decoders, `ReaderExitStatus`, that maps each `ReadStatus` to its reader exit code. `InvalidOptions` maps to `ExitUsage`. `ReaderToolAnswer` and the worker will both call it, instead of the worker copying the switch.

The exit constants now live in the `reader` namespace, so the QRCode main and `ReaderToolAnswer` need the qualified names. While I'm there, I'll tidy the include order. One edge case: `ReaderToolAnswer` reports nothing-found when the joined text is empty. The worker maps `Decoded` straight across, so I should check that the library never returns `Decoded` with no codes. A test should check, for every `ReadStatus`, that the worker's Q reply carries the same integer as QRCode's exit code. I also still need to look at how the side reading Q replies treats that integer.